Chart pictures can now be cut down to the chart alone, not only drawn as the whole window. The existing chart tests measure against the full client area, so they should keep checking that area unless a test names a `--region` itself.

`ChartOf` takes the arguments by const reference. It removes any old chart file, then copies the arguments into `withFile` to add the output path. It never says which region to draw. Pictures can now be cut to `ChartRegion()` instead of the full `kChartImageWidth_px` by `kChartImageHeight_px` rectangle. So the segment counts and positions these tests expect probably depend on the default region. I'd rather pin the region in this one helper than edit every call site. I'll take the arguments by value and append `--region=window` when no `--region` argument is present, which needs `<algorithm>` for `std::find`.

`std::find` matches whole arguments, so only a bare `--region` followed by its value is detected. A test written as `--region=chart` would still get `--region=window` appended, and how the option parser handles two regions needs a look. A test should confirm that the old expectations hold unchanged. Another test should pass `--region chart` and get the cut picture.